Converting an ASS/SSA script to SRT can take quadratic time on a hostile line: one long line full of "Dialogue: " heads whose times are valid but whose margins never come. Every head is retried over the whole rest of the line, so a 1 MB line of them stalls the converter. Real files can arrive in this shape, so the cost must stay linear in input size. The output must not change: the good cues around such a line are still found, no extra cue appears, and Line::ToString output stays exactly as it is now.

In this file, appendCueHead formats a cue's number and its time line into one stack buffer, then appends that buffer to the output in a single call. The buffer is sized 21 + 1 + kTimestampMax + 5 + kTimestampMax + 1, where kTimestampMax is 4 * 20 + 3: four fields of up to 20 characters and three separators. appendScriptText copies dialogue text and turns "\N" into LF, stopping at CR or LF. It finds the next stop with findTextStop, which scans 16 bytes at a time with SSE2 when that is available and falls back to a byte loop. Line::ToString reserves 2 * kTimestampMax + 32 plus the text size, then builds on appendCueHead.

The slowness comes from the dialogue pattern in FromAss, not from this file. The head is one piece: a prefix up to the comma after the end time, then style, name, margins and effect. When that rest cannot match, PCRE2 starts again at the next head on the same line and scans to the line end once more. I will split the pattern so the rest is an alternative with an empty branch. The engine still tries the rest first and returns the same first match, and when the rest fails it still reports the bare prefix. The reader sees that the match ends one byte past group 2, concludes that nothing later on that line can match, and jumps to the line end. That bounds the cost without a second regex and without a length cap that could drop real cues.

Since I am reworking that loop anyway, FromAss will write straight into a reserved output buffer, counting cues as it goes, in place of many small appends through appendCueHead and substr. For that it needs the time line on its own, written into room it has already reserved. So I am splitting that step out of appendCueHead as writeCueTimes: start time, " --> ", end time, LF. appendCueHead then calls it, so its output stays the same. The bound has to be shared with the reader, so kTimestampMax gives way to detail::kCueTimesMax. It must cover two worst-case timestamps, the five-byte arrow and the LF, and I need to define it next to the other detail declarations, probably in the header.

Line::ToString's reserve becomes exact: 21 for the number, 1 for its LF, kCueTimesMax for the time line, the text, and the final LF. The appendCueHead buffer becomes 21 + 1 + kCueTimesMax. Both must stay at least as large as the old worst case, or a timestamp with maximal fields would overrun the stack buffer.

The text scan goes with the new write path in the reader. Once FromAss stops calling appendScriptText, it and findTextStop have no callers here, and the emmintrin include can go with them. I still need to check that nothing else in the project calls appendScriptText before I remove it.

Tests should pin down that skipping a line neither loses nor adds a cue. Cases: many heads followed by commas; heads with fields between them; SSA "Marked=" heads; a 1 MB line; each of CRLF, CR and LF ending the failed line; a CR cutting the margins, so the head after it is still found; no line end after the heads. Also a head that breaks before its end time, or has two-digit hours, must not hide a good head later on its line. A later head that falls inside the first head's fields stays part of that first cue. A benchmark on a 1 MB hostile line should show flat time per byte.